The paint-mode handlers expose their working state as public fields: opacity, foreground and background colour, the inverse flag, the settings pointer, and the requested and effective paint modes. Flood fill, the tool utilities and the tests all assign and read these fields directly, so any code can change a handler's state at any point. I want this state kept inside the handlers and reached only through a defined interface, with every current caller moved over to it. Painting and filling must behave exactly as they do now, and the existing tests must keep passing.

This test file builds handlers by hand. The startStroke fixture and the pressureStroke fixture create a TPaintModeDrawHandler and assign FPaintModeSettings, FOpacity255 and FBackgroundColor directly. The pressure fixture also assigns FPenPressureTranslator. Only after that do they call prepare and prepareStroke. The mode-resolution tests then read FPaintMode off the handler to check the effective mode. For example, tile mapping turns PMPaint into PMReplace and the right button into PMFullErase, and a transparent background turns PMPaint into PMErase. One dab test sets FDrawLimit mid-test to clip a paint. The fill tests fill in a TPaintModeFillHandler the same way and later reset FOpacity255 to 0 between two apply calls.

Once the handler fields move to the protected section behind getters and setters, none of those direct accesses compile. So this file has to move to the accessors along with the production callers, TFloodFillHandler and TToolUtils. The handler header I'm working from covers opacity, the two colours, inverse, settings, paint mode and initial paint mode. FDrawLimit and FPenPressureTranslator sit on the draw handler. They probably need the same treatment in its declaration, which still needs a look, so the calls here would become setDrawLimit and setPenPressureTranslator.

I could instead declare the test fixtures as friends, or leave the fields public for tests only. Both would let tests reach into the handler in ways no real caller can, which defeats the point of encapsulating it. Passing everything through the constructor or through prepare doesn't fit either. The fill test deliberately changes opacity after prepare and then calls apply again. The draw test moves the draw limit after the stroke has started. Both depend on state that can change after preparation. Plain setters keep exactly that ability and close off nothing the tests rely on.

There is one subtlety in reading the paint mode. prepare takes the requested mode and stores the resolved one, so the getter has to return the resolved FPaintMode, not the initial mode. The tests only mean anything if they check what the handler will actually paint with. The opacity-zero case matters too. After setting opacity to 0, applying the fill to alpha values 255, 128, 7 and 255 must leave them unchanged. That shows the setter writes the same storage that apply reads, with no value cached from prepare. The accessors are trivial inline forwards, so no rounding or defaulting changes. The defaults stay at opacity 255, colours 0 and PMNone.

Elsewhere, the flood fill handler's plain-paint fast path reads the effective mode, the inverse flag and both colours from its inner fill handler. It needs the getters for that. Its structure-fill path sets opacity, colours and the replace flag on TStructureFillHandler, which needs its own setters. TToolUtils::prepareFillHandler configures TFloodFillHandler field by field, so that class gains accessors for brush, project, fill mode, direction positions and the rest. Other callers probably exist and should be found when I build.

The tests themselves shouldn't change in what they assert. Every expectation stays as it is, and only the way state goes in and comes out moves to accessors. That pins the refactor down. Mode resolution has to give the same effective modes for tile mapping, the right button and forced-transparent colours. A draw limit applied mid-stroke has to clip the dab to the same rectangle. Formula dabs and fills have to produce the same pixels. Resetting opacity between fill applications has to take effect on the next apply.